The code that opens a table for a moment and then hands the caller's work area back exists twice: as a private helper in the meeting selection code and as a separate helper in the reports code. One shared way to do this, usable by meeting and reports alike, is wanted so the two copies cannot drift apart.

Today `proposedCutoff` and `selectionRows` use a local `Visit` class. It saves `store::currentArea()`, opens the table with `store::ABREARCHIVO`, and in its destructor calls `store::CIERRA(alias, caller)` only when the open succeeded. The reports code does the same thing through `OpenTable`, which exposes `status()` and `table()`. Keeping the reports copy and including it from meeting would make selection code depend on the reports layer. The natural home is the store layer, since this is pure table handling. So I'm adding `store::TableVisit` in `store/TableVisit.h` and pointing both modules at it.

The meeting code reads `alias()` and the reports code reads `status()` and `table()`, so the shared class must offer all three. Behaviour must not change. A failed open must close nothing. The caller's area must come back on every return path, early error returns included. I still need to check whether anything else remains in `reports/Tables.h` and whether other callers of `OpenTable` exist. A test should confirm that the current area is unchanged after these functions return, both on success and when a table is missing.